Reading a Y4M stream can only begin at the start of the stream, where the header is parsed. Once a caller has seeked a source to the start of some later frame, it cannot read frames from there. Frame numbering should continue to match positions in the full stream, so callers can resume or jump to a frame without re-reading everything before it.

Today Y4mReader's only constructor takes a ByteSource, reads and validates the header, and records header_bytes_. ReadFrame then takes each frame's index from frames_read_, which counts up from zero. A source that has already been moved past the header therefore has no entry point. I want a second constructor that takes the source, an already-parsed Y4mHeader, and the frame number the source now sits at. It skips header parsing, copies the header, sets up the buffer, and starts frames_read_ at first_frame. That keeps indices stream-absolute, and I am rewording the frames_read() comment to say so. Seeking inside the reader is the other option, but not every ByteSource can seek, so I keep positioning with the caller.

Edge cases: header_bytes_ and bytes_consumed_ keep whatever defaults they have. That probably means total_frames() cannot be worked out, and I am documenting it as unknown. Any code that checks total_frames() needs a look, to confirm it handles the unknown case. A test should build a reader at frame k on a seeked source. It should check that the first ReadFrame yields frame k's contents with frames_read() advancing from k, and that end of stream still returns false cleanly.